The archive extraction step of the install run talks straight to the Windows main dialog. It sets the current-file text and bar with dialog item messages, pumps messages itself, shows message boxes owned by the dialog HWND, and asks the overwrite question with a magic mode number. The disk copy step does the same. Because of this, the run engine cannot be driven or tested without the real main dialog. Extraction should instead show its progress, questions and errors through the run's view abstraction. What the user sees and the answers they give should stay as they are now.

Today the extraction adapter in this file, DialogExtraction, takes the HWND from the RunContext and works on it directly. ShowOutputName sets kCurrentFileControl to a path shortened to kDisplayPathWidth. SetPercent sends WM_USER with the percent to kCurrentFileBar. ChunkStarting calls run_.moveDecompressLamp if it is set and then PumpPendingMessages, and DataDone just pumps. Member messages go to MessageBox with the caption "Error". An archive fault goes to an "LHA-Error" box and then EndProgram(kArchiveExitStatus). AskOverwrite calls AskOverwriteDuringRun with mode 1 and reads any non-zero result as "replace".

The cause of the problem is that the engine depends on Win32 dialog details. These are control ids, the lamp callback, message pumping and owner handles. The copy step in the neighbouring file has the same problem, with its own SetBar helper and its own overwrite call in mode 0. The run already has a RunView interface, and the main dialog is getting a MainDialogView implementation. That view offers ShowCurrentFile, SetFileBar, DecompressionAdvanced, KeepAlive, AskOverwrite and ShowMessage. So the adapter should hold a RunView& taken from run.view and forward each callback to it.

I'll rename the class to ViewExtraction so the name matches what it now does. RunContext becomes non-const here because the view is reached through it and the view's methods are non-const. The shortening of the path and the lamp-callback check become the view's responsibility. That is probably where they belong, since the width depends on the display. I should confirm that MainDialogView::ShowCurrentFile still shortens to kDisplayPathWidth. I should also confirm that DecompressionAdvanced stays harmless when no lamp is wired. If either is missing, the visible behaviour changes.

For the overwrite question, the integer mode and the int answer give way to OverwriteSubject::ArchiveMember and OverwriteAnswer::Replace, which the moved overwrite_question code now uses. The old test was "!= 0" and the new one is "== Replace". These agree only because AskOverwrite returns the answer that Close stores, and because the default answer and the failure to create the proc both give Keep. The member facts (UnpackedSize, Time, Date) are passed the same way as before. I could have kept calling AskOverwriteDuringRun with run.view's handle. That would defeat the purpose, though, because the point is that the engine never sees an HWND.

ArchiveFailed must still end the program after the box is closed. Show keeps the "Error" caption and passes the button type through. The MB_ flags still travel as UINT, so message_box.h stays included, while dialog.h, paint.h, display_paths.h and overwrite_question.h are no longer needed here. StopRequested still reads the global. I'll leave that as it is because it is not a display concern.

A test should use a fake RunView and check several things. ShowOutputName should reach ShowCurrentFile with the full path. SetPercent should reach SetFileBar. ChunkStarting should call DecompressionAdvanced before KeepAlive. A member overwrite should ask with ArchiveMember and the header facts, and return true only for Replace. Member failures and archive faults should carry the "Error" and "LHA-Error" captions.